An item's stock can be asked for two ways today. The stock module has its own balance, while the document layer keeps a second helper next to the stock check, with its own item-key folding. Tests and the stock check go through the document-side helper, so two routines must agree on the same figure. I want one place that answers "how many of this item are left", used everywhere, including the concurrency tests on both SQLite and the server. The connection headers now sit under db/, and the document result type has a clearer name. Behaviour and messages must not change.

Right now the stock check module defines itemStock. When the dialect has no integer function it just calls StockBalance. Otherwise it runs its own query: it sums mv_int(数量) from yclnote, grouped by 正负, for the 入库 and 出库 rows of one name and model. It then adds the 入库 total and subtracts the 出库 total. Next to it sits foldedItemKey, which lower-cases ASCII and joins name and model with a unit separator. checkStock uses both. The concurrency tests here also call itemStock to read back the final stock of 角铝, so they test the document-side helper and not the stock module's own answer.

That leaves two routines that must give the same number, and nothing makes them agree except tests. I want the stock check to call StockBalance directly and key its map on the stock module's item key instead of a private folded string, so itemStock and foldedItemKey can go. I could keep itemStock as a thin forwarder, but then callers would still have two names for one thing. The tests should state plainly which routine they trust. The faster server-side sum should not be lost. Probably it moves behind StockBalance, but I still need to check that StockBalance picks the grouped query when the dialect allows it and otherwise falls back to the row-by-row path.

For this test file the work is mechanical. It takes the connection header from db/ instead of data/ and includes stock/stockbalance.h. Every itemStock call becomes StockBalance with the same connection, name and model. The local Outcome variables in runClient, lastUnitsGoToOneClerk and receiptDeletionWaitsForAnIssue take the new document result type. The document tests and the benchmark's throughput loop need the same renames. Anything else that included data/ headers or named Outcome has to follow, and I still need to search the whole project for those.

There are edge cases to keep in mind. Case folding must still treat "a1" and "A1" as one item: lastUnitsGoToOneClerk saves the second requisition with model a1 and expects it to be refused against the A1 stock. On the server, the balance is read while another transaction holds rows. So StockBalance must read inside the caller's transaction the same way itemStock did, or the clerk that waits would see a stale figure.

The existing tests already pin what matters, so they should pass unchanged apart from names. After four clerks save at once, no item goes below zero and each figure equals the serial replay. The last units go to exactly one clerk, with the message containing 库中不够 只有0支 and a stock of 0. A receipt deletion that waits behind an issue is refused with the full three-line message, and 2 are left.